When a laboratory document is saved and reopened, the comparison the user set up is lost. That comparison is the set of experiments chosen to be viewed side by side, plus its title. After reloading, the user has to pick the experiments and retype the title again. Saving should keep the compared experiments and the title, and loading should restore them. Older files, and files with a damaged or unrecognised comparison section, should still open, with no comparison restored. A reset laboratory should start with no comparison.

The store is saved as a fixed core followed by tagged extension chunks. Each chunk has a tag, a version and a body length. Right now `encodeLaboratory` writes the spread chunk and then the comment chunk. `decodeExtensions` clears spreads and comments and walks the chunks. It takes only the first chunk of each known tag, decodes it only when the version matches, and skips anything it doesn't recognise. The store already has `comparedPositions` and `comparisonTitle`, but nothing writes or reads them. That is why a comparison doesn't survive a round trip.

The file format already has a natural place for this, so I'll add a third chunk type with its own tag and a version of 1. It follows the same pattern as the spread and comment chunks. I could widen the core record instead, but that would break older readers, and the chunk design exists to avoid that. An older reader skips an unknown tag. A newer reader opening an older file finds no chunk and leaves the comparison empty, which is why `decodeExtensions` has to clear both fields before it loops. The encoder writes nothing when fewer than two positions are compared, because a comparison of one experiment is meaningless.

The body holds a count byte, a 16-bit word per position, a title-length byte, and then the title bytes. The title is truncated to `kMaxComparisonTitleLength` on write so the length fits the byte. Decoding has to handle edge cases carefully. It rejects a count below 2 or above `kMostComparedInDocument`. It checks that 2·count+1 bytes are present, which covers the positions and the length byte together. It rejects any position outside 1..`experimentCount` and any position that appears twice. It rejects a title length over the limit or longer than the remaining body. The decoder builds the positions in a local vector and assigns to the store only after everything validates. A bad chunk therefore leaves the comparison empty, never half-filled. This depends on `experimentCount` already being set when the extensions are read, which I should confirm in the core decoder. I also need to check that `kMostComparedInDocument` is below 256, since the count is written as a single byte, and that the constants are declared where this file can see them.

Other places need to change too. `resetLaboratory` should clear both comparison fields alongside spreads and comments, so a fresh laboratory doesn't inherit a stale comparison. It's also worth checking whether anything else that edits the experiment list keeps `comparedPositions` valid. If experiments are deleted or renumbered and the positions aren't updated, saving could produce a chunk that the decoder then refuses.

Tests should cover several cases. A round trip should preserve the positions, their order and the title. An over-long title should come back truncated. A store with fewer than two positions should produce no chunk. A file with no comparison chunk should load with an empty comparison. Each malformed body should leave the comparison empty without disturbing spreads and comments: a count of one, a position of zero or past `experimentCount`, a duplicated position, a truncated body, and a wrong version. When a file has two comparison chunks, only the first should be used.